Three things go wrong around files today. A folder name may contain a line break, and when a file is dropped from such a folder, the last-used folder is written into the settings file as it stands. That can plant a fake section, such as an Instructions window position, that is read back at the next start. The descriptions file written by Save depends on whether the Descriptions window was ever shown, so word wrap gives different files. When Save cannot create a file, the error names the file but not the system's reason. The settings file should keep one line per key, Save should be repeatable, and errors should say why.

Today a write to the settings file takes the value as given. The last-used folder comes straight from the dropped path, so a folder called something like "odd", line break, "[INSTR]", line break, "Top=999" turns into new lines in the settings file. The Instructions window would then read them as its own section. A CR alone is just as bad, because readers may treat it as a line end. TStringList::SaveToFile, when fopen fails, throws only 'Cannot create file "<path>"' and drops errno. The descriptions memos probably cannot report their wrapped pieces correctly before the window has been laid out, so Save writes something different depending on whether the user ever opened the window.

For the settings, I will make the ini writer refuse any section, key or value that holds a CR or LF. A refused write leaves the file exactly as it was and never creates a missing file; the next clean write goes in as usual. I could filter only in the main window where the folder is stored, but other callers would stay open to the same problem. Escaping would change a format that other readers rely on. Refusing at the writer covers every caller. The main window itself still takes the folder into FLastUsed: the drop is refused for its extension, but the folder is remembered in memory all the same. Only the stored copy keeps the older value.

For the save error, SaveToFile should keep errno right after fopen fails, before anything else can change it, and append ". " plus strerror. The declaration's comment should state that format.

For the descriptions, the memos need to report, before the first show, the same pieces they will show. That must hold at the designed size and at a size restored from the settings. It belongs with the descriptions window, and its own tests cover several paragraph shapes there.

In the main window tests, the line-break test loops over "\n", "\r" and "\r\n". Each round builds the odd folder, starts from a settings file whose LastUsed is a "before/" folder, creates and shows the windows, drops notes.txt and waits for MissionPath to be set. Then it checks FLastUsed, closes the window and reads the file. The file must contain no "[INSTR]" and no CR, LastUsed must still be the before folder, and INSTR Top must read as missing. MAIN Width must equal the window's width, which proves the other keys were still written. The windows are reset and the folder removed each round. At the end there must be exactly three messages, one per refused drop, and nothing from the settings.

The save test copies LUNA.miz from the corpus and uses a TLinuxRegistry, with word wrap checked. It runs the archive, expects the status "Processing 'LUNA.miz' ... done", saves, then shows the window, processes events and saves again. Both LUNA.txt files must be identical and hold at least 34 CR LF lines: 24 lines of frame and 8 paragraphs, of which at least the two longest wrap. No messages may appear.

The error test uses failures that no user can avoid, root included. One is a missing "gone" folder, expecting ENOENT on Op.log. The other is a folder standing where Op.csv belongs, expecting EISDIR. Each must produce exactly one Error message whose text is the file name plus std::strerror of that code. Using strerror in the expectation keeps the test independent of the language the system reports in.